The configuration dialog's General page gives no sign of what remote control is doing. When the settings start remote control, users cannot see from the dialog whether it is listening or what it does. The page should show this as a read-only line that users can select and copy.

Today TfmConfiguration::LoadSettings fills the General page from state: the window-position, window-size and COM-port-error checkboxes. It then loads port numbers and outputs and disables Apply. Remote control is now started from the "Remote" settings section at start-up, queued from FormShow. The main window is to gain a RemoteDescription() that sums up what remote control is doing. The dialog just needs to show that text. Since the listeners are set up only at start-up, editing it here would promise more than the program does. So the General page gets a word-wrapped, mouse-selectable QLabel (lbRemoteControl), not an editable control. The QLabel include goes in here.

I fill it in LoadSettings, next to the other General fields, by asking fmMain_ for the description. It is not an input, so it never enables Apply and never needs to be written back. StartRemoteControl is queued, so the dialog could probably be opened before it runs. RemoteDescription() needs a look to make sure it gives sensible text in that window. A test should open the dialog and check that lbRemoteControl's text matches fmMain.RemoteDescription(), and that Apply stays disabled afterwards.